The CP1251 codec tests check that every byte round-trips, a handful of known characters, and that characters outside the code page are written as numeric "&#…;" references. Nothing compares the whole upper half of the code page with an independent source, so one wrong table entry could go unnoticed. Nothing checks that text read back from a page comes back unchanged once those references are turned into characters again. Nothing checks that other "&#" text on a page is left alone. I want tests that cover all three.

Today the codec test only looks at the codec in isolation: bytes to text and back, a few named characters, and the exact bytes that encode produces for foreign characters. The table of bytes 0x80 and up is written by hand in the codec, and the only check on it is that it agrees with itself. A swapped or mistyped entry would still round-trip, so it would pass.

For the table I want a second, independent opinion, and the system's iconv is the obvious one. I will open a "WINDOWS-1251" to "UTF-16LE" converter and feed it every byte from 0x80 to 0xff one at a time. Each byte should give exactly one UTF-16 unit, and that unit has to equal what decode gives for the same single byte. Byte 0x98 is unassigned in the system table, so I skip it rather than guess at it. If iconv rejects any other byte, I want the failure message to show that byte in hex. On glibc iconv lives in libc. Other platforms may need an extra library, so the test's build setup still needs a look.

The second need is the read side of the references. Encoding a foreign character as a decimal reference only helps if reading turns exactly those references back into the character. So the round-trip test runs encode, then decode, then the reference-resolving step, and expects the original text. The rows matter. I use an accented Latin letter with a check mark, an emoji that is a surrogate pair and must come back as the same pair, and a lone high surrogate followed by a letter. I also mix Cyrillic with the euro sign and ©, which are in the code page and should stay plain bytes. Then two references in a row, followed by a bare ampersand that must not be taken for part of one.

The third test is the opposite guard. Pages can hold "&#" text the writer never made from a foreign character, and resolving must leave such text alone. That means only the exact form the writer produces gets resolved. The rows that must stay as they are cover several cases. Two are references to characters the code page holds anyway, an ASCII letter and a Cyrillic letter, which the writer would have written as bytes. Others are a leading zero, hexadecimal, a missing semicolon, no digits at all, and a value past the Unicode range. One has far too many digits, which must not overflow into some valid number. The last two are named entities and a text that is cut off right after "&#".

The resolving step itself probably needs to change in the codec so that it follows these rules. The tests should pin down the behaviour, not the way it is built.